The syntax error module's header also carries the scanner's position counters and the out-of-memory report, and the "<stdin>" source name is spelled out separately in several files. I want this module to cover only the syntax error report and the rejection line, with the source name defined once.

Today the header declares line_number and column, which the diagnostics file defines. It also declares Tell_Memory_Error, which prints "<stdin>:LINE:COLUMN: error: out of memory" from those counters. Each of the diagnostics file and the explain file keeps its own source_name constant. Memory_Error, Out_Of_Memory and Allocate sit in the fragment file, so fragment code has to include this header, and literals.h as well, only to reach the memory line and the scratch buffer's size and growth. That couples the string-building layer to scanning state and error output. I will use one source-name constant, kSourceName from options.h, in the diagnostics and explain files. The counters and the memory report will move out of this header. Their new home is probably closer to the scanner and the allocator, and it still needs a look, as does every caller of Tell_Memory_Error, Allocate and the counters.

The fragment code loses its scratch-buffer growth in Make_String_Len and Combine, so I need to check that nothing else still relies on those calls. Explain_Skipped's parameters stop shadowing the global names. A test should pin down two things. The rejection line keeps the form "<stdin>:LINE:COL: error: ... (--explain tells more)". The skipped-character warnings still name "<stdin>".